The header comment at the top of this file is badly wrapped. One sentence runs past the width the rest of the comment keeps, so the block reads unevenly. The wording is fine. The text should be rewrapped to match the surrounding lines so the comment is easy to read and maintain.

The file's opening comment explains the rule that no result is lost without a Yes to a question, a removal, or a rerun of the automated tests. It then explains how a probe goes on as a user would, and it refers to issue 45, item 1. One line joins "only a list that a report holds as it is." with "Then a probe goes on as a user would: a hand entry," which makes it much longer than its neighbours. The lines that follow are wrapped around that long one. This is a formatting fault only. Every word of the comment stays the same.

I am reflowing only that passage. "Then a probe goes on as a user" stays where it is and "would: a hand entry," moves to the next line, and the rest wraps at about the same width as the surrounding lines. Rewording the explanation is tempting, but it would mix a content change into a whitespace fix, so I am leaving the wording alone. No code changes, and nothing else needs editing. Tests cannot check a comment. A build that still passes is enough.